The sitemap generator cannot list a page's language versions. Many sites already name these in each page's head with `<link rel="alternate" hreflang="…" href="…">`, but with the hreflang option on, the sitemap's `<url>` entries still carry none, so search engines never see them. When that option is on with a schema that supports it, each page's entry should list the versions its own head names, as absolute URLs. The site root's entry should take them from the folder's index file. When the option is off, the scan should not open any page, because opening every page is costly.

Today `readFacts` gets a file's last write time, and its digest when `FactsWanted` asks for one. Nothing else about the file is read. `addFileRow` then checks robots.txt, counts the file as kept, and returns early for the root row URL. Every other file becomes a page row made of the URL, date, time, changefreq and priority. The rows have no place for language versions, and the scanner never looks inside a page.

The scan should read a page's head only when the settings ask for alternates. Opening every file costs far more than reading its time. So I add a `pageHead` flag to `FactsWanted`, and `scanNeedsPageHeads` sets it from the same rule the writer uses. I also store that rule in `m_alternates` at the start of `run`, so the rows and the written XML agree on it. `readFacts` is static and documented as touching nothing the scan shares, because several files may be read at once. A parser held as a scanner member would break that promise. I give each thread its own `HeadParser` and buffer instead. They keep their allocated room from one page to the next and are never shared between workers. Like the digest, the head is read only when the file has a non-zero time, since a file without a time gives no row.

The result goes into `FileFacts`. `headRead` is empty when no head was wanted. Otherwise it holds either an error or a bool, where false means the entry is not a regular file. The parsed head goes into `head`. In `addFileRow` I look at the head's result only after robots.txt has let the page in. A failure of kind `Failed` ends the scan with an `IoError` that names the path. A `Gone` file, meaning it vanished between the time read and the head read, simply gives no row. Any other error, probably a page this process may not read, keeps its row but has no versions. `alternatesOf` returns nothing in that case, when heads are not wanted, and when the entry is not a regular file. Otherwise it resolves the head's links against the row's own URL, decoded from row text by `urlOfRowText`.

The root row needs its own handling. It is not added through `m_pages.add` here, yet it stands for the folder's index file, and that file's head names the site's language versions. So for that URL I attach the versions to row 0 with `setAlternates` before returning. `m_pages.add` takes the alternates for every other row. The page list therefore needs a place for alternates on each row, with a setter for an existing row. The writer has to declare the `xmlns:xhtml` namespace on the urlset when alternates are written, and emit one `xhtml:link` element per version.

I also want to confirm that `languageAlternates` behaves as the output needs. It should keep only `rel="alternate"` links that have an `hreflang`, skip other rels such as stylesheets, treat an empty href as naming nothing, and drop fragments. Entity-escaped query text should stay escaped, because the writer appends it to the XML as is.

A test should set up a fake site with V09 and hreflang on. It should cover an index file with relative hrefs, a subfolder index that uses `../`, a non-ASCII filename with a root-relative href carrying a query and a fragment, and a page with no links. It should check each row's resolved versions, including the root row's, and that exactly four files were opened. A parameterised test should check that with the option off, or under a schema without alternates, no page is opened, no versions appear, and `scanNeedsPageHeads` is false.